The PSD test helpers cannot check a document written with no layers. When the layer-and-mask section has length zero, the walker still asserts that it equals the info length plus eight, reads a layer count from whatever follows, and reports false failures. I want it to accept an empty section and go straight on to check the composite. When PackBits channel data is wrong, the current checks also say only that something failed. They should name the row and offset that broke. The helpers have grown long, and I'd like them shorter without weakening what they verify.

Today `WalkPsd` assumes the layer-and-mask section always holds layer info. It reads the section length and the info length, expects the info length to be even and the section to equal info plus 8, and then takes the layer count from `infoStart`. If a writer emits a zero-length section for a layerless document, `info` is really the first bytes of the composite. The equality check fails, and the layer count comes from the row table, so the walk goes wrong from there. I want the section checks and the layer count read to happen only when `section` is nonzero, with `layerCount` left at 0 otherwise. The trailing checks also need the same guard: the pad byte when the layer data so far, `p - infoStart`, has odd length, `infoStart + info == p`, and a zero global mask length.

The trick is where `p` lands. With layers, the walk ends on the global mask length field. With an empty section, `p` still sits on the section length field. In both cases the composite starts four bytes later, so a single `p += 4` before setting `compositeAt` covers both. Because of that I don't need two separate exit paths.

For PackBits, `RowDecodes` returns a bool, and `CheckPackedChannel` returns 0 on any fault. The composite loop repeats the row table walk by hand. So a bad layer channel shows up only as "expected length X, got 0", with no row and no position. I plan to fold all of this into one helper that takes the data offset, the width and a row count. It expects compression 1, walks the row count table, and issues an expectation per row tagged with the row index and the channel's offset. It returns the end position. The layer loop then compares `p + length` against that end. The composite becomes the same call with `channels * height` rows, compared against the file size. `CheckPackedChannel` took separate `height` and `tableRows` arguments, but every caller passed the same value for both, so one `rows` parameter is enough. One small difference: the composite's compression check used to stand alone and now lives inside the helper. The decode loop keeps `b.at` for reads, so a row count that runs past the buffer still throws rather than reading out of bounds. The -128 header still counts as a no-op.

Some tidying comes along with this. The per-layer channel list only needs lengths, since the id was discarded with `(void)id`, so a vector of lengths per layer is enough, and I can size it from `layerCount` up front. The record's extra data checks can compute the luni offset directly from the Pascal length byte, rounded up to 4 with the length byte included. The two zero words, the mask data and blending ranges, can go into one OR'd expectation. `Walk::resourcesLength` is only a stored copy of a field nothing in here needs afterwards, so I want to drop it. Any test that reads it still needs a look. In `RandomLayer`, the params can be set with one aggregate assignment before the name copy. In `WritePsd`, the open, `Create` and `Write_Init` failures can share a single early return.

Some edge cases matter here. An empty section followed by a composite whose row table happens to look plausible must not be read as layers, and the guard on `section` handles that. Layers with odd total data still need the pad byte. Rows that end early or overshoot must report `in != end` or a wrong `out`. The runs in `RandomLayer` are capped at the remaining plane size, which keeps the memset in bounds.

Tests should then pin down a few things: a document with no layers walks cleanly to the end of the file, documents with layers of every colour mode still check out, and the composite row table is fully consumed, with the file ending right after it.